The source is wrapped at a narrower width than the project's formatter now expects. Declarations like `MarkControls` and the `SearchCommands` constructor split across lines where one longer line would fit, so running the formatter produces churn. The code should match the formatter's current output so that reformatting is a no-op.

Today the signature of `MarkControls` spans two lines, with `QSet<QChar>& taken` pushed onto a continuation. The calls in `AssignMnemonics` that pass a lambda sit on a single line each. With the wider column limit, the formatter joins the signature into one line. It also splits each `MarkControls` call that has an inline lambda argument, putting the arguments on their own indented line after `MarkControls(`. That is the formatter's own lambda-argument layout, and I accept it as is rather than hand-tuning it or pulling the lambdas out into named variables. Doing either would mean the next run rewrites the code again.

Behaviour stays the same. Scoping by `onPage`, seeding each page's `taken` from `common`, and the tab-text marking are all untouched. Other headers get the same treatment, such as the `SearchCommands` constructor, which now breaks only before `QWidget* window`. There is nothing new to test. The check is that the existing build and tests still pass, and that running the formatter afterwards leaves the files unchanged.